The folder-ancestry walks in ranked candidate selection are slow on large catalogues. Each climb up the parent chain goes through hash maps and keeps a fresh per-walk set of visited ids. The folder cache and the "is this under a grouped folder" memo should become cheaper per id. Results must stay identical, and a damaged tree with a parent loop must still end the walk.

Right now `RankedCandidates` caches folder data in an `std::unordered_map<int64_t, Folder>`. `underAny` and `mayPass`/`selectFromCatalogue` share an `std::unordered_map<int64_t, bool>` memo. Both `wordsAtOrAbove` and `underAny` also allocate an `std::unordered_set` of seen ids on every climb, only to catch parent loops. Ids are dense integers, so I want a purpose-built id-keyed map, `IdMap`, with `find` returning a pointer (or null) and `put` returning a reference. The memo becomes `IdMap<uint8_t>` and is read as nonzero for true. I'm avoiding `IdMap<bool>` in case a bool specialisation gets in the way of handing out pointers. I'm avoiding a plain vector indexed by id because ids from the SQL path aren't bounded by a catalogue size.

The seen-sets go. Loop protection becomes a depth cap, `maximumDepth` (1 << 16). A path of 4096 bytes has at most 2048 components, so no real chain comes close, and a loop just stops once `chain.size()` exceeds it. The reverse pass in `wordsAtOrAbove` can use `*folders_.find(id)` instead of `at`, because every id in the chain was just cached by `folder()`. That holds only if `put` doesn't invalidate other entries in a way that matters. References held across `folder()` calls need a look too. `underAny`'s loop check needs the same rewrite.

Tests should cover these cases:
- a self-loop and a two-node loop both terminate;
- a deep but valid chain still gets the right words;
- grouping results match the old behaviour;
- memoised answers are reused on a second query.